Several loops over the product catalog, daily menus, meals and meal products use 16-bit counters. When a count reaches the 16-bit maximum, the counter wraps instead of passing the bound, and the loop never ends. Each of these loops should finish and visit every item exactly once for any count the data can hold.

In PurchaseList::build the loops over meals, over a meal's products and over the catalog rows all count in qint16 up to a bound with `<=`. The parser and the apply/fromState code do the same. If a bound equals the largest qint16 value, such as a catalog size of 32767 in a parsed file, incrementing the counter wraps it negative, `<=` stays true, and the loop spins forever. A bound held in a wider type that goes past that value has the same problem. Clamping or checking each bound would have to be repeated at every site and could still miss one. Widening the loop variable to int fixes the termination at its root and changes nothing for normal sizes.

The counters are also used as indices into GetTrapeza, GetIndexProduct, GetProduct, GetMenu and amounts[r - 1]. Their values stay within the bound, so passing an int there is fine. I still need to check whether any of those take qint16 and would warn about narrowing. Product positions themselves stay qint16. A test should parse or build data whose count sits at the qint16 maximum and check that the loop finishes. It should also confirm that ordinary small inputs give the same purchase list and parse result.